At zero load the inverter conduction-loss formulas come out as NaN. The power factor arrives as 0/0, and that NaN reaches the losses. No current should mean exactly 0 W for every method. A NaN power factor under a real current should be refused, not turned into NaN losses.

Right now escsconductionformulas_ checks only that the method is between 1 and 6. After that it calls PhaseAngle on the power factor and takes the cosine. With no load the power factor is 0/0, and the clamp inside PhaseAngle lets that NaN through. Every loss term then becomes NaN, even though each one carries the peak current I as a factor (vti, rti, vdi, rdi). Because every term scales with I, I'd test I == 0.0 first, write exactly 0 for both outputs and return 1. That way the power factor is never read. Patching PhaseAngle alone would still leave NaN with I nonzero, so that case needs its own rule: a NaN power factor with a current returns 0 and leaves the outputs untouched.

The wrapper escsconductionlosses_ should print its own stderr message for the NaN case, giving the peak current. A test should loop over methods 1 to 6. With current 0 and a NaN power factor it should expect 1 and 0 W for both outputs. With current 10 it should expect 0 and the -1 sentinels left as they were. It should also check the wrapper's message text.